The header comment for the `main` form no longer matches how the window works. It says the window turns mouse events and menu commands into editing operations itself, and it does not say which boxes are shown. The comment should describe the real flow so readers find the right code.

The comment at the top of this header says `main` shows the document's boxes as buttons and "turns every mouse event and menu command into the editing operations of canvas/logic/". That reads as if the form does the translation itself. Probably the work now sits elsewhere: event switches in canvas/logic/ keep the window's own state and call the model's editor in model/box_editor.h. It also says "boxes" where only placed boxes become buttons. A reader following the comment would look in the wrong place.

This is a documentation-only fix. I rewrite the paragraph to say the form hands events to the canvas/logic/ event switches, that those hold window state and call the box editor, and that only placed boxes are shown. The description of the bottom strip, the menus and the rebuild-on-change stays as it is. There is nothing to test, though I still need to check that model/box_editor.h exists under that name and that the switches do call it, so the comment stays accurate.